Redaction annotations lose most of their content when they pass through XFDF export and re-import. Today a re-imported redaction covers its whole rectangle instead of only the pieces it originally marked. It also drops its overlay text, the repeat flag, the justification, the default appearance string and the overlay appearance form. Anyone who exchanges pending redactions as XFDF ends up with redactions that would remove more than intended and show none of the chosen overlay. The redaction should come back from a round trip with the same covered regions, overlay text, alignment, font/colour string and overlay form it had before export.

The geometry export and import switches handle links, ink and other subtypes with their own cases, but KW_ANNOT_REDACT has no case in either. A redaction therefore goes out with only the attributes common to every annotation. On import it is rebuilt from /Rect alone, and once /QuadPoints is missing, the area to remove is the whole rectangle. /OverlayText, /Repeat, /Q, /DA and /RO have nowhere to live in the XFDF, so they disappear too.

I plan to follow the pattern links already use. Links sit in their own pair of functions, KW_ExportLinkToXFDF and KW_ImportLinkFromXFDF, and the shared switches only dispatch to them. I'll add a redaction pair the same way, in a separate source with its own header, and add one case to each switch. This keeps the shared file from growing with redaction-specific attribute names. Import needs the document, because /RO is a stream that has to be created in it. So the import call takes the document and the annotation impl, like the link one. Export only needs the dictionary and the element. On the XFDF side the quads go into a coords attribute, plus overlay-text, repeat as yes/no, justification as a word (Q 1 becomes "centered"), a defaultappearance child and an overlay-appearance child that carries the form.

There are some edge cases. Overlay text can contain parentheses that are escaped in PDF syntax, so export must write the decoded string and import must write it back as text, not as raw bytes. The coords have to keep their order exactly, because each group of eight numbers is one quad and a redaction may have several of different widths. The overlay form is the hard part. It is a stream with its own dictionary (/Type, /Subtype, /BBox), and the content bytes have to survive exactly. Probably the same encoding that other annotation appearances use in XFDF can be reused here, but that still needs a look. Absent values should simply not appear. On import, missing attributes should leave the keys unset instead of writing defaults.

The test builds a redaction with two quads of different widths, overlay text containing "(legal)", /Repeat true, /Q 1 and a /DA with a colour. It then attaches an /RO form stream whose content is "1 0 0 rg 0 0 10 10 re f" and whose /Type, /Subtype and /BBox are set. After export it checks that the text contains the exact coords string, the decoded overlay text, repeat="yes", justification="centered", the defaultappearance element and an overlay-appearance element. Then it removes every annotation, imports, and expects exactly one annotation back.

On that annotation the test checks that /QuadPoints equals the original sixteen numbers, /OverlayText is decoded correctly, /Repeat is true, /Q is 1 and /DA matches. It also checks that /RO is a stream whose decoded data equals the original content bytes. This pins down both the XFDF format and the round trip. A change on either side that loses a field will show up.